Several source files in the push module each define their own file-local helpers with the same short names: a `defaults()` accessor for the standard user defaults, and in some files also `st()` or `now()`. Each file builds on its own, but the module should also build when several of these sources are compiled together in one translation unit, as a unity or jumbo build does. Today the matching names clash there. The helpers need names that are distinct across the module. The persisted keys, the values written and the synchronize behaviour must stay exactly as they are.

In this file the anonymous namespace inside `push` defines `defaults()`, a one-line accessor that returns `platform::os::UserDefaults::standard()`. It sits beside `storedText`, `storeText` and `storedBool`, which wrap read, write and remove calls on it. `OSPermissionState`, `OSSubscriptionState` and `OSEmailSubscriptionState` then call `defaults()` directly to set keys such as `OS_HAS_PROMPTED_FOR_NOTIFICATIONS_LAST`, `RERAVIROR_SUBSCRIPTION_LAST` and `GT_REQUIRE_EMAIL_AUTH`, and to call `synchronize()`. The tracker, registration and startup sources each declare their own anonymous-namespace `defaults()` with the same body. The tracker and startup files also have an `st()` that returns their private state struct, and the registration file has a `now()`.

An anonymous namespace gives each helper internal linkage, so separate compilation never sees a conflict. Once two of these files are pasted into one translation unit, they share a single anonymous namespace inside `push`. Two definitions of `defaults()` with the same signature then become a redefinition error. The two `st()` functions clash for the same reason, even though they return different types, because overloading cannot differ only by return type. That is probably what breaks the combined build.

I see three fixes. I could move one shared accessor into a common header. That adds a file and couples modules that have no other reason to share code, all for a one-liner. I could drop the helper and call `UserDefaults::standard()` inline everywhere, but that makes dozens of call sites longer. I could exclude these files from unity grouping, but that only hides the problem. So I'll keep the helpers and give each one a prefix tied to its file. Here that is `statesDefaults()`. The others become `focusDefaults()`, `registrationDefaults()` and `startupDefaults()`, and the state and clock helpers become `focusTimeState()`, `startupState()` and `registrationNow()`. It is a mechanical rename. Every function body stays the same and each defaults accessor still returns `standard()`, so no runtime behaviour changes.

The main risk is missing a call site. In a normal build a leftover `defaults()` simply fails to compile, which is good. In a unity build it could quietly bind to another file's helper, if one still carries the old name. Since all of them return the same singleton, that would behave correctly, but it would hide the mistake. So I want every old name gone, not just the ones that clashed. The string keys and the value types passed to `foundation::Value` must not change. Persisted data from earlier app runs has to keep reading back identically, including odd spellings such as the `accpeted_` member.

Other helpers in this file still have generic names: `storedText`, `storeText` and `storedBool`. The registration file has `reg()` and `consentMissing()`. None of these obviously collide in the files I'm touching, but I still need to check them against every other source that might land in the same unity chunk. It is cheaper to rename them now than to chase the next clash later.

A test should compile these sources together in one translation unit, or turn on the unity build for the module, and confirm it links. Existing behavioural tests should pass unchanged. For example, `persistAsFrom` on each state class should still write the same keys and values. `OSSubscriptionState::initAsTo...` should still derive `userSubscriptionSetting_` from whether `RERAVIROR_SUBSCRIPTION` is absent. A round trip of the email state through `persist()` and `init()` should return the same address, auth code and player id.